Two defects in the dialog framework. First, when a button handler waits by pumping messages (for example "Check for updates" waiting on its web reply) and the user presses Escape meanwhile, the dialog ends too early. Any message box that follows then has no dialog behind it. The dialog should be marked ended but stay on screen and keep receiving messages until the handler returns, and only then close, with DoModal returning the code. Outside a handler, ending should still close at once. Second, push-button captions that are too wide for the dialog's font are clipped. They should shrink to fit, and short captions should get the normal size back.

The framework tests drive a TestDialog whose OnGo only appends "go" to its log. Nothing lets a test run code inside a button handler, so there is no way to reproduce the real case: a handler blocked in a nested message pump while the user presses Escape. In the About dialog, the update check does exactly that. If EndDialog hides or tears down the window as soon as it is called, the handler carries on without its window. Its "no updates" box then comes up with nothing behind it and is not owned by the dialog. I still need to confirm how EndDialog and the handler dispatch behave today. The symptom points to EndDialog acting at once, whoever is on the call stack.

The behaviour I want is the one Windows dialogs have. EndDialog records the result and sets the ended state straight away, so IsEnded is true and the code is kept. The window stays shown and keeps dispatching messages until the outermost handler returns. Only then does it hide, and the modal loop exits.

One alternative is to ignore Escape while a handler runs, but that drops the user's cancel. Another is to block all input during the handler, but the About case needs the box to be modal over a live dialog. Deferring the hide keeps both the cancel and the ownership. When no handler is running, nothing should change: Create, then EndDialog(IDOK), must hide the window immediately and leave GetResult at IDOK.

To test this, I give TestDialog a std::function onGo that OnGo calls after logging. The test builds a modal dialog. From a zero-delay timer it records a "before" snapshot and clicks IDC_GO. Inside onGo, another timer sends Escape, and QTest::qWaitFor spins until IsEnded, with a 10000 ms limit. The handler then records a snapshot, sends a nested WM_TIMER with id 3, and records another. After the click returns, the test records whether the window is still visible.

The expected snapshots are "before running shown", "in handler ended shown", "after a nested message ended shown" and "returned hidden". The log must be "go", "cancel", "timer 3", which pins down that messages still reach the handlers after the dialog has ended. DoModal must return IDCANCEL. The test resets the fixture's own dialog first so the two do not interfere.

Captions are a separate problem. When SetWindowText sets a button's text, the button should first get the dialog's font back. It should then measure the caption without mnemonic ampersands, where "&x" counts as x and "&&" counts as one "&". If the caption is wider than the style's SE_PushButtonContents rect, the point size drops in half-point steps until it fits or reaches a floor, and the family stays the same. Resetting the font first is what lets a short caption return to full size.

The test first checks that IDC_GO starts at the dialog's point size. After "Go much further" it checks that the caption fits, that the size is below the dialog's, and that the family matches. After "&Go" it checks that the caption fits and the size is back to the dialog's. Its fits helper measures the raw text, ampersand included, which is a slightly stricter check than the framework's own and still holds for "&Go".